When the OpenAPI document's info.version falls out of step with the project version, the test failure shows only two mismatched strings. It gives no hint of where to fix it. The failure should say which file holds the stale version and what it must match.

The test IsServedAsTheFileItIsBuiltFrom compares doc["info"].value("version", "") against ZELK_VERSION with a bare EXPECT_EQ. When someone bumps the project version and forgets the document, gtest prints two version strings. It does not say that the fix is editing info.version in server/openapi.json or that the truth comes from CMakeLists.txt. Neighbouring assertions already stream context, for example the openapi regex check and the ZELK_OPENAPI_DOCUMENT path. This one is the odd one out.

I'll stream an explanatory message onto the existing expectation. I won't change what it compares or turn it into ASSERT_EQ, because the later checks of the served file against the file on disk should still run and report. The other option is to generate the version into the JSON at build time. That is a larger change, and the test comment deliberately treats the version as tracking route releases, so I'll leave it out. No new test is needed. The assertion itself stays the pin, and only its failure text improves.